The code is wrapped as if the column limit were narrower than the one the project now uses. Signatures and calls get split across lines when they would fit on one. Everything should be reformatted to the wider limit so the layout is consistent and easier to read, with no change in behaviour.

This header declares `ReminderSchedule::Entry` and the free function `MissedNotification` with their parameters spread over several lines. The formatter now uses a wider line length, so each of these should collapse onto the single line it fits in. The same applies elsewhere: the `MissedNotification` definition, `ToWallClock`, the wait computation in `TimerAlarmClock::Look`, and the zone test tables and expectations. Those get rewrapped too, and a few lines that now land past the limit get broken the other way. This is only whitespace. No tokens, names or comments change, so the declaration and definition of `MissedNotification` still agree.

I'm running the formatter over the whole tree rather than editing by hand, so the result matches the configuration exactly. No test needs to pin anything down. The build and the existing suite passing unchanged is the check that nothing but layout moved.